The tests for the display-change countdown and the narration test each carry their own copy of the loop that queues a timer's tick some number of times, adds a quit and runs the game. That repeated code drifts. One piece of shared test support should do this so every test that drives a countdown does it the same way.

Right now the display-change fixture has a protected queue_ticks that pushes the tick event `count` times, pushes SDL_QUIT through Support::push_sdl_event and calls app->run(). The narration test repeats the same steps inline for 11 ticks, and it has to const_cast the tick because it holds it as a const local. I want one helper on the shared test base, next to app and play, that takes the event by value and a count. Taking the event by value removes the const_cast. I am naming it run_over and not keeping queue_ticks, because the name should say that it runs the game over the queued events and that it does more than queue them.

In this file run_seconds becomes a call to run_over with the countdown's tick. The stale-tick case in a_new_mode_holds_every_click_until_it_is_kept_or_reverted calls it with a count of 3. The narration test switches to the helper as well. Behaviour must not change: the existing expectations should still hold. These are the countdown text "Reverting in 15 s" after the stale ticks and the spoken "Reverting in 10 seconds." and "Reverting in 5 seconds." after 11 ticks.